The GUI tests write screenshots in inconsistent ways. Most of them save PNGs straight into the working directory on every run. Only the site manager test keeps its pictures in a folder, and only when TARNWICK_SCREENSHOT_DIR is set. I want every test's screenshots to follow that one rule, so normal test runs stop littering the build directory and reviewers still get every picture when they ask for them.

Today most GUI tests call grab().save() with a bare file name. That writes into whatever the current directory is: fileops-change-password.png, options-page-N.png, snapshot-manager.png, the task panel pictures, and so on. One test, which composes its own picture with a QPainter, saves that image the same way. The site manager test is the only one that reads TARNWICK_SCREENSHOT_DIR. Its pattern works, but it would be noisy to repeat everywhere: a getenv, a folder prefix in each QStringLiteral, and an if around every save. So I'll move it into a shared helper, test::KeepScreenshot, in a small Screenshot.h. It takes either a widget or an already-drawn image, and tests pass just the bare file name.

The helper still has to return success, because some tests assert on it. The options pages and the site manager pages wrap the call in EXPECT_TRUE. The site manager one used to check that the grabbed image was not null even when no folder was set. That means "success" must still mean the widget drew something, and it must not depend on the variable. Otherwise those expectations would fail on ordinary runs. The other call sites ignore the result, as they did before. I still need to confirm that every test target picks up the new header.